Presenting a Huawei clone LUN to a host fails whenever its array is driven over the REST interface. The volume is refused with a "not available in this plug-in build" message, even though clone LUNs on CLI-driven arrays map fine. Clone volumes on REST arrays should be presented to the requested host and initiator like CLI ones, with the same error handling and result logging. For VMware jobs, the extra presentation to the local machine should also work. Snapshot LUNs on REST arrays may keep the existing refusal for now.

Today `mapVolume` looks up the array and, if `array->useRest` is set, logs and records the `NotInThisBuild("Presenting a LUN over the array's REST interface")` refusal regardless of engine. Only CLI arrays go further. That path opens a `CHuaweiManager`, picks the LUN via `chooseLun`, fills the `_MapParams`, normalises the port, calls `present`, logs success or failure, sets the status, and for VMware calls `mapToLocalHost`. `mapToLocalHost` itself always opens a CLI manager. So even if the main mapping succeeded over REST, the local leg would try the CLI on a REST array.

I want clone LUNs on REST arrays to go through `PresentCloneOverRest`, which gets the OS utility, the array parameters, a logging context and the request, and returns an error string. It owns its own session, so no `CHuaweiManager` is involved. In `mapVolume` I branch early: a REST array whose engine is not `HUAWEI_SNAPSHOT_ENGINE_ID` goes to a new `mapCloneOverRest`. REST snapshot arrays still fall through to the existing refusal.

I could copy the CLI tail into the REST function, but the result handling is identical. That covers the failure log, `setError` with `kMapError`, the `kNotMapped`/`kMapped` status, `++call.toFind`, the "Cloned-Lun" kind string and the VMware local mapping. Duplicating it would let the two paths drift apart. So I pull out `fillRequest` for the host/HBA/VMware/mappingView fields and `reportPresented` for everything after presenting. The CLI path then passes `present(manager, request)` and the REST path passes `PresentCloneOverRest(...)`.

Two existing helpers are tied to the CLI. `normalisePort` calls `manager.Uninitialize()` when it refuses a port, and there is no manager on the REST side. I split the port check into `acceptPort`, which normalises FC ports, logs, sets the error and marks the volume `kNotMapped`. `normalisePort` becomes `acceptPort` plus the uninitialize. Likewise the "DEDICATED_SNAP_MOUNT_CLONE flag set is not expected" refusal inside `chooseLun` moves into `refuseCloneCopy`. That way a REST clone volume carrying the snap-copy flag is refused the same way: logged, `kNotMapped`, and no `setError`, matching the current CLI behaviour. It just has no session to close.

`mapToLocalHost` needs its own branch. When `array.useRest` is set, only clone LUNs can reach it, because REST snapshot arrays are refused earlier. In that case it checks the port with `acceptPort` and presents through `PresentCloneOverRest`. The CLI case keeps its `Init` and `normalisePort` and then calls `present`. The lun id, name and `isSnapshot` fields are filled before the branch so both sides share them, and the success/failure logging after it stays common. Some details still need a look: what the REST clone presenter expects as the logging context, and whether its mapping-view handling matches the CLI's `mappingView` parameter.

Tests should cover the following. A clone volume on a REST array maps to the host: status mapped, success line logged, no "not in this build" error. A REST clone with an invalid FC port fails with the invalid-port error and is not mapped. A REST clone with the snap-copy flag is refused as not mapped. A VMware job on a REST clone also performs the local presentation over REST and never tries the CLI. A REST snapshot volume still gets the presentation refusal. CLI clone and snapshot mapping should produce exactly the same statuses and messages as before the refactor.